In the effect window, the "Load custom brush" and "Reset brush" buttons of the painting effects do nothing when clicked. This applies to the pair used by paintings 4 and 10 and to the pair used by paintings 7 and 8. Pressing Enter does not load a custom brush either. Users who want to paint with their own brushes, or go back to the standard ones, have no way to do so. All four buttons should act on a click. Enter should also trigger loading, but only once per press and never while an effect is busy drawing.

Today BuildControls creates Button6, Button7, spSkinButton1 and spSkinButton2 through brushButton with their captions and sizes, but nothing connects their clicked signals. Go_Button exists only to hold keyboard focus; it gets an event filter and no name. FormKeyDown handles Escape and the arrows but not Return or Enter. The header has no click handlers for these buttons. It still carries CustomBrushFiles and CustomBrushes next to CustomBrushesLoaded, although the brush list now seems to belong to the custom brushes window. So I am declaring Button6Click, Button7Click, spSkinButton1Click, spSkinButton2Click and Go_ButtonClick, which forwards to Button6Click, and dropping those two members.

I am connecting each button to its handler inside Guarded, with a label matching what the user sees ("Load custom brush" or "Reset brush"), so a failure is reported the same way as elsewhere. Go_Button gets a clicked connection too, and I am giving it an object name like CheckBox6 and CheckBox8 so tests can find these widgets. There is a trap with Enter. Go_Button usually has focus, so Enter could both click it and reach FormKeyDown, and the brush would load twice. I am taking Return and Enter in FormKeyDown and returning true there, and I skip the load when h.Busy is set. The comment says the focused Go_Button must not load a second time. Whether the event filter on Go_Button actually keeps the key from activating the button still needs a check. The Go_Button connection stays as a path for programmatic clicks.

The handler bodies belong elsewhere. For painting 4, Button6Click should open the custom brushes window, and for painting 10 a transparent PNG. Any code that still reads the removed members has to move to the brush window. Tests should check that each button click calls its handler once, that Enter loads exactly once while Go_Button has focus, and that Enter does nothing while Busy.